The variable store now lives in its own library, separate from the panel host. The aircraft simulation still reaches into the host for it, so the simulation depends on the host only to get at the store. The simulation should use the store from its new home, so it no longer needs the host.

The AircraftSystem interface in panel_sim takes a panel_host::VariableStore in reset, apply and advance_frame, and its header includes panel_host/variable_store.h. Every system follows the same signatures: the autopilot, radio stack, engine and EFIS systems. So do the free helpers, such as apply_switch_event, the lever and EFIS selector functions and the token writers. With the store moved under panel_variables, that include and that namespace tie the simulation to the host for no reason. I could leave a forwarding header or a namespace alias in panel_host, but that keeps the old path alive and hides the dependency rather than removing it.

The plan is a plain rename of the include and the namespace qualifier across the interface, every override and every helper. Signatures must match exactly or the overrides stop compiling. Behaviour does not change. The build should probably link panel_sim against the new library and not the host, which still needs a look. The existing system tests should pass unchanged. A build check that panel_sim no longer pulls in the host would pin down the goal.